The rule for choosing how archives are named from a kind (1 per folder, 2 per filter, 3 per folder and filter) is spelled out twice inside the compressor. The two copies could drift apart, so the same kind could yield different names on the two paths. The rule should live in one place.

Today Compressor::nameArchives and Compressor::namedArchives each repeat a nested conditional on kind. Kind 1 calls NameByFolders, kind 2 calls NameByFilters, and anything else calls NameByFolderAndFilter. Both then treat a negative result as failure. In nameArchives that happens under FixedOption case 0. It returns Names::Failed, and when kind is 3 and rows is above zero it also sets the "F&F Archive names OK" panel. namedArchives just returns false. The mapping from kind to scheme belongs to ArchiveNaming, which already owns the three naming functions and NumberedNames(kind, temp). So I am giving it a NameBySource(kind, temp) dispatcher and having both call sites use it.

I keep the fall-through exactly as it is. Any kind other than 1 or 2, not only 3, still goes to folder-and-filter, so behaviour does not change. namedArchives no longer needs its local naming reference or the rows variable. It only tests the result for below zero. A test should check that each kind reaches the same scheme as before and that a negative count still fails both paths.